Window titles in our message boxes, input boxes and other windows often get cut off, because the window frame draws the title in bold beside its buttons and the standard boxes size themselves only by their contents. A short prompt under a long title shows a truncated caption. Every box and window should open at least as wide as its title, so the full caption is readable.

Right now the message service builds a QMessageBox and execs it, and the input box goes through QInputDialog::getText. Both size themselves by their layouts, which only consider the text and buttons, so a long title simply gets clipped by the frame. Forms shown through the window registry get no width adjustment either, and the about box used its own showEvent to centre itself. I want one helper in the Dialogs namespace of this header, fitTitle(window, least), that makes a window at least as wide as its bold title plus room for the frame's buttons, and at least `least`. Calling setMinimumWidth alone would not be enough for the standard boxes, because their layouts set constraints that override it. So where the window has a grid or box layout I add a fixed-height spacer of that width to the layout, and I only fall back to a minimum width when there is no such layout. Because each call adds another strut, the comment has to say it runs once per window and after the title is set.

The input box has to be built by hand so I can call fitTitle before exec, and sizeHint() must run first so its layout exists. I give it a floor of 360. The message box calls fitTitle just before exec. The form registry should call fitTitle on first placement, guarded by a property, which also replaces the about box's own centring. A test should check that a window with a long title ends up at least as wide as the metric, and that an input box is at least 360 wide.